Every automation wrapper (draw objects, the drawing, styles, pens, brushes, fonts and the rest) repeats the same scaffolding by hand: a pointer to the wrapped thing that knows when it has died, a friend factory, a "no longer exists" error path and a long list of member declarations copied from the interface. Adding or changing an interface member means editing several places, and the copies can drift. The wrappers should share that machinery so each declares only what is really its own. The visible behaviour and error texts must stay exactly as they are.

Right now TZLDrawObject and TZLDraw each derive straight from com::AutoObject and carry their own TAliveView member, Obj and Dwg. Each has a friend factory (NewZLDrawObject, NewZLDraw) that calls com::MakeObject and then assigns the view. Each also declares every interface member by hand, twenty for the draw object and about thirty for the drawing. TZLStyle, TZLPen, TZLBrush and TZLFont follow the same pattern, with a private Alive() helper that passes a per-class "no longer exists" string. The pens and brushes hold a com::Viewed rather than a TAliveView so they can own the thing they wrap. The "gone" strings for this file sit as kObjectGone and kDrawingGone in an anonymous namespace in the source file.

The problem is duplication. The member lists repeat what the IZLDRAWOBJECT_MEMBERS and IZLDRAW_MEMBERS tables already say. The factory, holder and Alive() helper are the same in every class except for the target type and the message. I plan to move them into one base template, TZLWrapper<Derived, Interface, Target>, in automation/TZLWrapper.h. It gives Target() for the plain pointer (none once gone), View() for the underlying view, Alive() for the live target or the error, Owned() for the pen case, and a static New taking the view. Each class names its message with a static constexpr kGone, which the base reads. That puts the text next to the class, and the file-level constants go away.

For the declarations I use VYN_COM_OVERRIDES with the existing members table. The interfaces are already generated from those tables, so the overrides cannot drift from them any more. Pure internal classes get their Class() body and registration from VYN_ZL_INTERNAL_CLASS. TZLDraw is creatable as a single instance, so its Class() stays written out with VYN_COM_REGISTER_CLASS. The friend factories are no longer needed, because New builds the object. NewZLDrawObject(drawing, object) and NewZLDraw(drawing) remain as the public entry points and forward to it. NewZLDrawObject still builds an empty view when the object is null, and otherwise a view under both the drawing's and the object's tokens.

TZLDraw keeps its own Guarded() and Alive(), because it has two behaviours when no drawing was given. Guarded warns "User Object Not Defined" and returns none. Alive throws E_FAIL with kNoDrawing, which stays in the source file. Its Alive() hides the base one, so inside it I must call TZLWrapper::Alive() explicitly, or it would recurse into itself. TZLDrawObject::With has the same pattern: it checks View().Given(), warns "TUserObj Not Defined", and otherwise runs f on TZLWrapper::Alive(). The destructors stay protected and defaulted, but I drop the explicit override marker. Whether that still matches the base's destructor is worth a quick check.

Other code that used the old members directly, such as Obj.Get(), Dwg.Given() or the pen's Pen.Owned(), has to switch to Target(), View() and Owned(). I also need to check the other style wrapper files and any NewOwnZLPen-style creators so that ownership still passes through the new base. GetObject, GetDrawing, GetStyle, GetPen and PenOwned keep their names, so callers outside should be unaffected.

Tests should pin down the visible behaviour. A draw object over no object warns and leaves getters at their defaults. Once the object or the drawing is destroyed, calls fail with exactly "The user object no longer exists" or "The user drawing no longer exists". A client-created ZLDraw warns on guarded members and fails with "The user drawing is not defined" on the others. A pen created as owned still frees its pen, while a viewed one does not. A draw object made under both tokens reports gone when only the drawing dies.